Error messages from zorvadmin are each written by hand with fprintf to stderr. The "zorvadmin: " prefix and the newline are repeated everywhere, and a few messages drop the prefix entirely. Every problem report should come out in one consistent form, so wording and format stay uniform across the tool.

In this file, reportIdFailure and closeStandardOutput each call std::fprintf(stderr, ...) with a hard-coded "zorvadmin: " prefix and a trailing newline. The same pattern appears in the device-path, preview, restore and command-line code. The reports can drift apart in format, and the root check in runCommand already prints with no prefix at all. I want one shared reporter that adds the prefix and newline. It goes in an io header so that both the admin and config layers can use it. For the root-check message I keep its current unprefixed text through an as-is variant.

Here I only change the includes and the three call sites. The errno text still comes from std::strerror(errno), and the return values stay -1 and kExitFileError. errno has to be read before the reporter does anything that might change it. Passing strerror as an argument takes care of that. A test should check that stderr receives exactly "zorvadmin: cannot write standard output: …" followed by a newline, as it does today, and that the exit status does not change.